The record of files whose drive stopped answering (files we gave up waiting on and now leave alone until the look returns) is shared by the whole process. Because of that, one sound library, or one test, can silence files for every other. I want each sound library to keep its own record, and the save-setup job must use the record of the library it saves from. Then a file given up on while checking sources stays silent through the click and wave collection that follow, and nothing leaks between libraries or between tests.

Today SaveSetupJob builds its Loaded struct in checkSources from the library's loaded kit files, the hooks' waiter and the library's fence. The StoredSoundLocator it holds knows nothing about which files are silent. That knowledge sits in process-wide state that the ztplatform helpers read. The worker side is the same: workFor copies the fence into Work, and work() passes it, along with the optional locator, to setupfiles::collectClickWaves and setupfiles::collectWholeSetupWaves, but neither call carries any silent-file record. Now the library owns a per-instance set, filled by orNewSilentFiles when it is given none, and the locator, StoredEntries, sameFileWithin and the look helpers all take that set as a parameter. So this job has to hand it on, or it will not compile, or worse, it will consult a different set from the one the library's own looks fill.

The fix follows the pattern the fence already sets. In workFor, which runs before the job leaves the main thread, I copy m_run.lib.silentFiles() into a new shared_ptr member on Work next to fence. work() runs on a job thread, so it should touch only what Work holds and never reach back into the library. I could call the library from inside work(), but that breaks the rule the fence already follows. Holding the set by shared_ptr also keeps it alive for as long as the job holds it.

checkSources gets the same treatment. Loaded's constructor takes the set and passes it to the locator in the argument order the locator now expects: files, silent, wait, fence. Since it is the library's set, a source file whose drive times out during checkSourceFile is still marked silent when work() later reuses w.loaded->locator. It also stays marked for any later look the library makes.

There is one edge case. When w.locate is false, loc is nullptr, but the collectors still get w.silent. They probably make their own file looks and need the set anyway, so I pass it unconditionally rather than tying it to the locator. Both collector calls get the same w.silent, so clicks and waves see one consistent record. I also need to check the declarations of the two collectors and confirm the set goes in as the last argument after the fence, and check any other caller of them or of Loaded.

A test should build two libraries with separate sets. It should mark a file silent through one and confirm the other still looks at it. It should also run a save through SaveSetupJob on a library whose set already holds a source file, and check that the locator and the collectors treat that file as silent, i.e. not openable, rather than waiting on it again.